Every address built from a configured catalogue or home-site host is hard-coded to start with "http://". That makes it impossible to point the app at a site served over HTTPS, such as the demo site when it runs with TLS. Let a configured host optionally begin with its own scheme, for example "https://NAME:PORT", and have every address be built on that scheme. A bare host stored in existing settings must keep meaning plain http. Bracketed IPv6 hosts with a port must keep working.

Today CategoryAddress, SearchAddress, PlayPageAddress, VersionFileAddress and HomePageAddress each start their own string with "http://" and add the host, and all but HomePageAddress then add the path. Each one repeats the same prefix logic, so supporting a scheme means changing all five. I'll factor out one SiteOrigin(host) helper that they all call and keep the path appending where it is. The rule for the helper is simple. If the host contains "://", it already has a scheme, so I use it as written. Otherwise I put "http://" in front, which keeps stored settings and the existing tests returning the same strings as before. I check for "://" rather than for a list of known scheme names, so an "[::1]:8080" host, whose colons are not followed by "//", still gets "http://" added.

One edge case is a host with a scheme that ends in one or more slashes, like "https://h/" or "https://home//". The paths all begin with '/', so I strip every trailing slash first to avoid a doubled slash. A bare host does not get this stripping. I'll declare the helper in the header and update the header comment that describes what a host looks like. The tests should pin down a scheme with a port, a trailing slash, multiple trailing slashes, explicit http, bracketed IPv6 both with and without a scheme, and the default "http://" form that is still unchanged.